The page setup's header and table font handling misbehaves with some stored fonts. A stored font height of zero, which should mean the default size, prints at a single pixel. A huge stored height opens Qt's font dialog with an absurdly large sample. A style the dialog does not list by name shows as a different one. Confirming the dialog without touching anything can still rewrite the stored font. Zero should behave like the default size, the dialog should show what will actually print within its limits, and an unchanged choice should leave the stored font exactly as it was.

Right now `EmPixels` takes the raw `height`. A negative height is the em. Anything else goes through `EmOfCell`, so a height of zero gives an em of zero, and `PrintFont` then falls to its `std::max(1, …)` floor, which is one pixel. `ScreenFont` uses the same path with only a lower bound of 1 point. A height like `INT_MIN` therefore becomes a point size of over a billion. I'll have `EmPixels` take the whole `LogFont` and resolve the height through `HeightOrDefault` from the font config code, so zero means the same thing in printing as in the rest of the program. The test expects height 0 to match height 22 and to be larger than one pixel. In `ScreenFont` I'll clamp the point size to 512, the largest size the dialog offers.

The dialog looks up styles by name. So after sizing I'll ask `QFontInfo` what the font actually resolves to, and copy its family, style name, weight and italic onto the font I hand over. That way the dialog preselects an entry it really lists.

Those adjustments mean the font shown is not an exact image of the stored one. The clamped size, the resolved family and the rounding of pixels to points would all leak back if `FromScreenFont` converted whatever came out. So it gets the shown font as well, and returns `before` untouched when `chosen == shown`. When the user does change something, the existing conversion runs as before, and the fields Qt cannot show, such as `charSet` and `pitchAndFamily`, are still carried over from the stored font. `PageSetupDialog::ChooseFont` has to keep the font it showed and pass it along. The page setup tests should also be checked against the new behaviour.

The tests should pin down several things: height 0 equals the default size, `INT_MIN` shows as 512 points, an unchanged choice returns the stored font exactly, and a changed choice takes the new italic, height and family while keeping `charSet` and `pitchAndFamily`.